The link dialog accepts any integer for the two buffer sizes, including zero and negatives. A queue needs room for at least the packet in service, and smaller buffers stall the Z-iteration. The dialog should refuse buffer sizes below one packet.

In CLinkDialog, the exchange binds bufferEdit[0] and bufferEdit[1] to bufferSpace with plain Int calls and no bounds. The neighbouring fields, rateEdit and thicknessEdit, already pass a minimum and maximum, so the exchange probably rejects out-of-range input in the same way for those. A buffer of 0 or less describes no M/M/1/K queue. The model now names this floor kLeastBufferSize, which is 1.0, and archive reading and JSON loading refuse smaller buffers, so the dialog has to agree with them.

I give the two buffer Int calls the same range form: a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), which needs the limits include. The widest int stays the upper bound because there is no natural maximum. A comment ties the 1 to kLeastBufferSize instead of including the model header. A test should show that entering 0 or -1 is refused and that 1 is accepted.